The window test file spells out testing_support:: on every call to readBytes and writeBytes, and it builds the /proc path with a nested arg(...).arg(QLatin1String(name)). This makes the lines long and hard to scan next to sibling test files that are being tidied the same way. The wanted outcome is shorter, more uniform test helpers that behave exactly as before: the same files are read and written and the same /proc entries are polled.

In this file the anonymous namespace already pulls in testing_support::RunResult with a using-declaration. The file helpers, though, are fully qualified in three places: the read lambda in waitsForTheUser, store, and saved. I will add using-declarations for readBytes and writeBytes beside the one for RunResult, kept in alphabetical order. The call sites then read as plain readBytes and writeBytes. Another test file is getting the same treatment for readBytes, so the style stays consistent. I considered a namespace-wide using-directive instead, but I prefer named declarations. They match what is already here and don't drag the rest of testing_support into scope.

The /proc path in waitsForTheUser is built by formatting the pid into "/proc/%1/%2" and then substituting the name with a second arg. I will format only the pid into "/proc/%1/" and append the QLatin1String name. The result is the same string, for example /proc/<pid>/status. It also avoids the chained arg substitution, though that chain could not misbehave here, since the name is substituted last. The names passed here are fixed literals, so behaviour does not change. No new test is needed. The existing WindowRun tests and the waitsForTheUser polling act as the check: they must still find SigCgt in status and pass as before. I should also make sure nothing else in the file defines a local readBytes or writeBytes that the new declarations would clash with.